The checks engine used by the subdivision editor has grown into one large class. It holds the card field checks, the actual-count (fact) check with its own index, writer and "writing" flag, and the row and table checks, all side by side. The classifier lists are also set through their own setter, apart from the rest of the check context. I want the card checks and the fact check to be separate parts of the engine that can be reached on their own, and the classifiers to be part of the check context. The checks themselves must behave exactly as they do today.

Today the editor-side adapter, TTestChecks, calls everything directly on fTest. That covers testField, testAddress, testPeriodFields and testPeriodOrg for the card, the static TTest::periodsText, and testPosAndNameListCount. For the fact count it calls checkFact, invalidateFactIndex, writingFact and setFactWriter. In attach it builds a Classifiers value from the editor's classifiers and passes it through setClassifiers. In sync it builds a new CheckContext from a default value whenever the year, organisation, subdivision id or bound period no longer match the current context.

These concerns have little to do with each other. The card checks only need the error list and the light-mode flag. The fact check has private state: an index that must be rebuilt after table edits, a writer callback that goes back through the editor, and a flag that tells the adapter its own writes are happening. Keeping all of this on one class makes the class hard to read and hard to test. Setting the classifiers separately also means two setters, and their order matters.

I will split the engine by concern. The card checks become their own part, TCardChecks, which owns periodsText. The fact check becomes another part with setWriter, writing, invalidate and checkFact. TTest owns both parts and exposes them through card() and fact(). I could keep forwarding methods on TTest so callers don't change, but then every method would exist twice and the class would stay just as large. Free functions won't work either, because the card checks need the error list and lightMode. The classifiers move into CheckContext as a classifiers member.

There is one trap. sync rebuilds the context from a default CheckContext whenever the year or the organisation data change. Now that the classifiers live inside the context, a default context would quietly drop them after the first year change, and the basis, change-type and list-12 checks would then reject every code. So sync has to start from a copy of the current context and overwrite only the fields it computes. For the same reason, attach reads fTest.context(), fills in classifiers, and sets the context back, so it doesn't wipe out other fields. The early-return comparison in sync stays as it is. The writer lambda still calls fEditor->setCell on the Fact column, and the checks in sync and rowCommitted keep the same meaning; they just ask fact().writing().

Other code has to follow. The method bodies move out of TTest's implementation into the new parts. The test fixture sets its classifier lists through the context and calls fact().invalidate() and fact().checkFact(). The field-check tests go through card() and TCardChecks::periodsText. Any other caller of the old TTest methods still needs a look. testPosAndNameListCount moves with the card part, which I think fits, since it reports on the subdivision as a whole and not on a single row. I should confirm it only needs what that part has.

The existing tests should pass unchanged apart from the new access paths, and that shows the behaviour is the same. I also want a test that sets a context with classifiers, then changes the year or bound period through sync, and checks that a known basis code such as "27-1" is still accepted. Another test should show that while fact().writing() is true, rowCommitted returns early and sync does not invalidate the fact index.